Every model list (constraints, proportions, boundary groups, time samples) repeats the same hand-written loops for clearing owned entries and summing `replace_refs`, and some skip the empty-entry check. I want one shared behaviour so the lists cannot drift apart.

Today `CConstraintList::clear`, `CProportionList::clear` and `CBoundaryGroupList::clear` each loop from 0 to `max_model_entries`, deleting every item and nulling its slot. The `replace_refs` loops differ. `CConstraintList` and `CTimeSampleList` skip null entries, but `CProportionList` and `CBoundaryGroupList` dereference `items[i]` without checking. I am adding two small templates to the shared header. One deletes and nulls every slot of a fixed-size array, with the bound deduced from the array type rather than passed in. The other sums the first n entries' `replace_refs`, counting empty slots as 0. That bound is probably `max_model_entries`, but I still need to confirm each `items` is declared with that size.

Each `clear` keeps its other work: `drop_model_walks()` where it was called, resetting `count`, and in proportions `log_mode` and `total`. A test should check that `clear` leaves every slot null, and that `replace_refs` sums correctly even when some slots are empty.